The image library sources use bare-name includes, which only resolve if every source directory is on the include path, and they put all internal helpers in the global namespace. Headers should be included by project-relative paths and internal code kept in a project namespace. This prevents name clashes and ambiguous headers. The exported C entry points must keep their names.

The DXT-to-bitmap code now includes "DxtBitmap.h", "BitmapFormat.h" and "LibraryFiles.h" by bare name, and it defines WriteDxtAsBitmap and its anonymous-namespace helpers at global scope. The rest of the image library code is moving to paths rooted at the source tree, such as imagelibs/common and imagelibs/mwgfx, and is being wrapped in namespace tinplate. This file has to match. Otherwise its definition of WriteDxtAsBitmap would sit in the global namespace while the header, which probably declares it inside tinplate, would not match it, and the link would fail.

I wrap everything after the includes in tinplate, keeping the anonymous namespace nested inside it. I also add a one-line comment saying what the file does. The exported C functions in the library front ends stay outside the namespace and qualify their calls. This file has no entry points, so everything after the includes goes inside. DxtBitmap.h itself, and the build's include roots, still need checking. A plain build and link of the mwgfx library, with its symbol exports unchanged, is the test that matters.